The programming log has two gaps. A run's row gets the radio's ESN only when the run is finished. If a run stops early, for example because the backup read fails or the tool is killed, its row never names the board it touched. Anyone auditing the log then cannot tell which radio was involved.

Listing the log also builds every matching row into memory at once. With a long-lived log of many thousands of runs, a tool that only prints or exports rows should not have to hold them all.

I want the ESN recorded as soon as it is known, and the log readable one row at a time. Reading the log should also report whether it succeeded.

Right now `Begin` inserts a row and returns its id, and `Finish` completes that row. `List` opens the log, runs a SELECT filtered by ESN and start time, ordered by id, and pushes a fresh `LogEntry` into a vector for each row. On a prepare or step failure it calls `Failed` and still returns whatever it has collected. A caller cannot tell a read error from an empty log except by checking `Problem` afterwards. The ESN comes from the radio partway through a run, and nothing in this class can store it in the row before `Finish`.

For the ESN I'm adding `NoteEsn(id, esn)`, a narrow UPDATE of the `esn` column by id. It follows the same Open/Ready/Step pattern as `Finish`: if the statement won't prepare, "it is not a programming log"; if the step fails, "a run's ESN could not be kept". The other option would be to defer the `Begin` insert until the ESN is read. That loses the row for runs that fail before the radio answers, and the point of `Begin` is that an interrupted run stays in the log. The session code and the windows that used to hold `logRow_` and a `RunRecorder` will probably call this once the ESN is read; that wiring still needs checking.

For reading, I'm adding `ForEach(filter, row)`, which streams rows to a callback and returns bool. A missing log file still counts as success with no rows, so listing never creates a log. I'm reusing one `LogEntry` across iterations. Every field is assigned on each row except `ResultCode`, which is only set when the column is non-null, so it has to be reset first. Otherwise a NULL result code would inherit the previous row's value. `List` stays as a thin wrapper that copies each entry into a vector. Its signature and behaviour for existing callers are unchanged, and it now just ignores the bool.

Tests should cover several cases. `NoteEsn` after `Begin`, with no `Finish`, yields a listed row carrying that ESN, and the ESN filter then finds it. `ForEach` over a row with a result code followed by an unfinished row gives the second one an empty `ResultCode`. `ForEach` on a nonexistent file returns true, calls nothing, and leaves no file behind. `ForEach` on a non-log database returns false and sets `Problem`.